When a command-line run finishes, the process does not exit right away. The event loop waits for its next turn before it notices that the controller has stopped. Shutdown then waits again for the interrupt-watching thread, which can take up to one of its 100 ms polling ticks. A Ctrl-C also only stops the test and does not end the loop. Runs, timeouts and interrupts should all end the program immediately, so that scripted or batched use is not slowed down.

Right now, the poster's handler in Run passes each WorkerMessage to controller->HandleMessage, and host.on_timer passes timer ids to controller->OnTimer. Neither one quits the loop when the controller stops running, so the exit waits for whatever turn of the loop comes next. The on_interrupt callback calls StopTest and nothing else. I will add a check after each of the two handlers: if controller->running() is false, call loop.Quit(). The interrupt callback will always call loop.Quit(). The status-bar messages still do not wake the loop. That is fine, because the messages that finish a run are among the ones that do wake it.

InterruptWatch has a second delay. Its destructor sets done_ and joins the thread, but the thread is inside sigtimedwait with a 100 ms timeout, so the join can wait nearly that long. I could shorten the tick, but that only makes the thread poll more often. Instead, I will send SIGINT to that thread with pthread_kill on its native handle, so the wait returns at once. The wait will then see a SIGINT that is really our own wake-up. To handle that, the thread counts a signal as an interrupt only if done_ is still false. Otherwise it would set interrupted_ and post a task to a loop that is shutting down.

Two edge cases need a look. First, SIGINT is probably already blocked in that thread for sigtimedwait to work. I should check this, because an unblocked signal would hit the default handler and kill the process. Second, the thread may see done_ and exit before pthread_kill reaches it. The handle stays valid until the join, so the signal should simply be dropped. Tests should check three things: a completed run returns promptly, a Ctrl-C stops the test and exits with interrupted() true, and a normal exit never reports an interrupt.